The meter redraws its whole dial (background, threshold bands, scale and caption) on every repaint, even when only the value or the needle has changed. With values that update often, this wastes a lot of drawing work on parts that have not changed. A value update should cost only the needle, the lamps and the overlays. The result must still look exactly like a fresh draw, and any setting, size, font or palette change must still redraw the dial.

Today Paint always runs PaintBackground, PaintBands (when FScaleBkVisible), PaintScale (when FScaleVisible) and PaintCaption, and only then draws the needles and lamps. SetValue and SetValueSec both call Changed. Changed and NeedleChanged each just Invalidate, so nothing tells a value change apart from a setting change. My plan is to draw the dial once into a kept image and copy it back into the surface with memcpy on later paints. Changed then marks the dial dirty, and value updates switch to NeedleChanged. The paths that do not go through property setters also need Changed: FontChanged, resizeEvent, and a new changeEvent for PaletteChange, because system colours can feed the dial.

There are edge cases. The copy is only valid when the size, format, bytesPerLine and devicePixelRatio all match, so otherwise I fall back to drawing. An OnBeforeDrawScaleLabel hook may draw something different each time, so with a hook set I always draw the dial and keep it dirty. Needle-layout setters probably route through NeedleChanged, and that still needs a check. The test should render one meter warm, then change the value, the secondary value and the needle thickness. Its output must match a freshly built meter, and the two must still match after a threshold change and a resize.